The case-insensitive name helpers (equality ignoring case, and case folding) live in the model library, but other components now need them too, including a new plugin host. That host should not have to depend on the model library just to compare member names. The helpers should live somewhere shared, and the draftora automation code should use them from there with exactly the same matching behaviour.

In this file the helpers do two jobs. GetCollection compares its string argument against "Classes" and "Packages" with kf::model::EqualsNoCase, and "Packages" is also rejected for Kind::Class nodes. The member tables are keyed by kf::model::FoldCase: Add folds the display name to build the key, and Find folds the requested member before the lookup. The fixture, node and tool sources in draftora use EqualsNoCase in the same way. I am moving these helpers to a shared automation location, probably the right home for COM-style name matching, so that the plugin host can use FoldCase without pulling in the model library. I will point each caller at kf::automation directly. Leaving a forwarding alias under kf::model would hide the dependency the move is meant to remove.

The one thing that must not break is the pairing between Add and Find. Both have to fold through the same function, or keys written into the table will silently stop matching the lookups. So I switch both at once, with only the namespace changing. What happens to the old header, and whether anything else still includes it, still needs a look. Tests should check that member lookup in both directions works regardless of case, that GetCollection accepts "classes" and "PACKAGES", and that it still returns null for Packages on a class node.